Two QUIC test files each carry their own copy of a "silent" UDP socket: a loopback socket that takes datagrams and never replies, used to stand in for a dead path. The copies have drifted apart. One binds any IPv4 loopback address given to it. The other binds only 127.0.0.1 and takes no argument. Keeping two versions means fixes and behaviour can diverge. The silent path belongs with the other shared loopback path helpers (the delaying relay), in one place any test can reuse, with one interface taking the address to bind.

Right now the QUIC test file in view defines its own SilentUdp class. Its constructor takes an IPv4 string. It opens a datagram socket, binds it to that address with port zero, and reads back the port with getsockname. If all of that works, it records a SocketAddr parsed from the ip and port. Otherwise addr() stays empty, and the tests guard against that with ASSERT_TRUE(silent.addr()). The dial test file holds a near copy that is hardwired to INADDR_LOOPBACK and builds its address with SocketAddr::loopback_v4. Beyond that difference, the two are the same code written twice.

The shared delaying relay header already lives under the quic testing directory in the kiv::testing namespace. It also covers the same idea of shaped paths to an endpoint on loopback. I'll move that header to paths.h, widen its top comment to cover both kinds of path, and put the ip-taking SilentUdp there. I'm keeping the more general form because the test that tries every address of the peer needs 127.0.0.2, a loopback address distinct from the endpoints' own. The dial test keeps its old behaviour by passing "127.0.0.1" explicitly. Inside the header the class has to spell quic::SocketAddr, since it sits in kiv::testing rather than next to the test code. The header also needs <string> for std::string and std::to_string.

Callers switch to testing::SilentUdp. In this file that means both the every-address test and the unanswered-dial test, plus the new include. Every file that included delay_relay.h must now include paths.h: the dial tests, and the pairing test that uses the relay. Other includers probably exist and need a search, along with any build list that names the header.

On edge cases: binding 127.0.0.2 relies on the whole 127/8 range being routable on loopback. That is true on Linux, and the existing ASSERT on addr() already covers hosts where it isn't. The class stays non-copyable so the descriptor closes exactly once. No new test is needed. The existing tests should pass unchanged: a dial into the silent socket still runs to the caller's bound or counts as the least telling failure, and dials to other keys still drop out while the real address wins.